The FleeCond code 2 is named separately in more than one place: this file calls it "never charmed", the spell code calls it "undead", and the field-battle code keeps its own names for 0 and 1. Each rule that reads or sets FleeCond should use one shared set of names for its codes. That makes it plain that charm immunity and "Turn Undead" test the same code.

Charm currently refuses to charm a creature whose FleeCond equals a file-local FLEE_NEVER_CHARMED, defined as 2. The "Turn Undead" code has its own local FLEE_UNDEAD, also 2. So one code has two names, and nothing shows that charm immunity and being turned belong to the same creatures. The entity header, which owns the record, is getting FLEE_WHEN_HURT, FLEE_NEVER, FLEE_UNDEAD and FLEE_FROM_FIRE. Here I drop the local constant and compare against FLEE_UNDEAD. This file should already reach it through the entity header, which needs a check.

Behaviour stays the same, since the value is still 2 and the save-vs-magick check still runs first. The alternative is to keep a local alias under a different name. I reject it because that alias is exactly what hides the shared code. The spell and battle files change in the same way. A source test should pin down that FleeCond is compared or assigned only through FLEE_ names from the header, never through bare numbers or local names.